Today a download left unfinished when the program closes is simply lost, and a running download cannot be paused. The only thing the transfer list's context menu offers is Cancel, and Cancel throws away whatever has already arrived. I want unfinished downloads to survive a restart and come back as paused rows. I also want Pause and Resume commands in the transfer menu that keep what was received. This matters most for long transfers over unreliable links.

Right now the transfer list's context menu carries a single action, cancel, and the menu state sets cancel only when the transfer list has focus and some rows are selected. Nothing about downloads lasts past shutdown. To fix this the Transfers controller needs a state file it can write unfinished downloads to and read them back from as paused rows, and it needs pause and resume operations on rows. The window then shows pause and resume actions next to cancel. Whether each one is enabled comes from asking the controller, through CanPause and CanResume, with the selected rows.

I want the enabling decision to stay in the controller and not be guessed from the row text. Pause does not apply to uploads, to transfers that have ended, or to downloads already paused, and only the controller knows which rows are which. The test window helper has to accept a state file path so the test can plant a saved download before the window is built. Other pieces follow from that: the help-text check needs the new "&Pause" and "&Resume" literals, and the Options dialog probably applies a download limit now.

The test should pin down the whole round trip. It saves one unfinished download with ui::SaveUnfinishedDownloads, opens a window on that state file, and expects exactly one row with the status "Paused". With that row selected and the transfer list focused, the menu should read Pause, Resume, Cancel in that order, with Pause disabled and Resume and Cancel enabled. Triggering Resume should start one Retrieve job and change the status to "Wait". After that, a rebuilt menu should show Pause enabled and Resume disabled.